When the console tester is started under nohup and the terminal session then ends, the program should not stop. It should finish the run normally, exit with 0, report "Relays: pass" with a "pass" status, and leave all relays off. Currently no test covers this case, so SIGHUP handling could quietly break it. That would make long runs from a detachable shell unreliable.

The signal test table builds each Case from a description, options, the expected exit code, the message and status, the final relay state, which signal to send, which program to run and how many times to send it. The two SIGHUP cases against the CLI expect exit 130 and "ABORTED: interrupted by a signal". Nothing in the table covers a process whose SIGHUP disposition was already SIG_IGN at start. Under nohup the nohup command sets that disposition and exec keeps it. The program should probably respect it and not install its own handler. Whether the CLI already does this still needs a look in its signal setup.

To reproduce nohup I prefer QProcess::setChildProcessModifier, which runs ::signal(SIGHUP, SIG_IGN) in the child before exec. Wrapping the command in the real nohup binary would change the program path and the output redirection. I add a `nohup` field to Case that defaults to false, so the existing entries stay as they are. The new case sends a single SIGHUP to RZM530_CLI_PATH with "--late 50". It checks exit code 0, "Relays: pass", status "pass", and that the relays go back to 00000000. This shows the run finished and did not just survive the signal.